When the main window is closed while an extraction run is waiting for its error box to be read, teardown currently pumps the window's queued events to get the run released. Those queued events can include a finished run's follow-up, which starts the next waiting package in the middle of destruction. Closing should stop and join the run without executing anything that was queued for the window.

Today report_error, when called off the GUI thread, calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the worker cannot continue until the window thread runs the box. For this reason the destructor calls stop_asking, cancels the job, and loops over QCoreApplication::sendPostedEvents with short sleeps until the job stops. That loop runs everything posted to the window, and that probably includes the follow-up that picks the next entry from pending. I can't simply drop the pumping and keep the blocking call, because then the join would deadlock.

So report_error posts the box with a plain queued connection and waits on a condition variable until a shared seen flag is set or closing_ is true. stop_asking sets closing_ under the same mutex and notifies, so a waiting run wakes and goes on. With that, the destructor can call stop_asking, cancel and wait with no event pumping, and it can do so unconditionally. The seen flag is held in a shared_ptr so that a lambda still queued after report_error returns never touches a dead local. The lambda still captures this, though, and that needs a look. A test should close the form while a broken package's error is pending and a second package sits in pending. It should then check that the second package's store folder never appears.